Exercise 18, in which the learner taps syllable lengths on a buzzer, has no page that runs it: the main window registers pages for exercises up to 17 only. Exercise 18 should open and run like the others, with its own panel, so that learners can practise it.

The main window's constructor registers a page factory with the run engine for each group of exercise numbers. There are entries for 5, 6 through 13 and 14 through 17, each building its page on a numbered panel, up to panel(7). Nothing covers 18, so the engine has no page to show for it. I want to write a new BuzzerPage and register it for {18} on panel(8), following the same lambda pattern before Attach(). A separate page fits better than adding the exercise to LengthPage. The buzzer interaction is different: it is held down and released per syllable, and it is timed.

LengthPage has its own DropUnusableTask for tasks it cannot show. The buzzer page needs the same behaviour, so that helper moves onto the engine and both pages call it from there. A clock hook on the page lets the answer-to-next-task benchmark tap each presented length deterministically. It holds 600 ms for '-' and 100 ms otherwise, and it checks that exercise 18 reaches its next task.